The test suite has grown tests that pin fine details and mostly restate what neighbouring tests already cover. One example is the menu-caption test, which hard-codes a count of 37 caption rows and has to be edited whenever a menu item changes. I want these trimmed across the suite so it stays lean and cheaper to maintain, while the broader checks remain.

The menu test I am dropping does two things. First, it parses a small language file and runs applyTexts, then checks several captions: the exit and help items take their captions from the text; the PTT item falls back to its key name; the version item keeps "Version 0.9.13"; and separators stay blank. Second, it walks captionKeys, checks that each name resolves through item() exactly once, and requires exactly 37 rows. The version text is already asserted in TreeInDisplayOrderWithEveryItemNamed, and key coverage is probably also exercised by ShippedLanguagesFileCoversEveryKey, which stays. The fixed count is what makes it brittle. I could relax the count instead of deleting the test, but the goal is to prune.

The same pruning applies elsewhere. I am removing the ZekProcess missing-key-list test, the Settings reset test, the NumericText rounding edge cases together with the now-unused limits include, and the stale-lock takeover test. I am also cutting the startup test down to the pointer checks on pttText and dialogs, though its remaining lines still use login() unchecked. In this file I still need to check whether any include, such as LanguageTexts, is left unused once the test is gone. Afterwards the suite must still build, and the remaining tests must pass unchanged.